The BMP header reader only accepts a file's first bytes as one in-memory byte array. Unlike the JPEG and GIF header readers, it cannot walk bytes read from the file a piece at a time. Reading a BMP header should not require holding a large leading chunk of the file in memory.

Today ReadBmpHeader takes a QByteArray head, plus an optional file size, a `more` flag for when the rest of the file must decide, and a stop flag. The JPEG header reader is getting a TPictureInput overload that reads 256 KB pieces into a held buffer. InspectGifFirstFrame is getting one too: the QByteArray version wraps its bytes in TPictureBytes and forwards, and block lengths are read through a TGifSource instead of indexing the array. BMP should get the same shape. I'm adding a TPictureInput overload with the same defaults, documented as walking the bytes a piece at a time. The QByteArray version probably becomes a thin forwarder, which keeps existing callers working.

The definition also has to change. Every place that indexes head or compares against head.size() should use the input's Size() and reads through a buffered source. A read that fails, or bytes that end before fileBytes, should still set `more` the way they do now. Tests should check that both overloads agree on the same bytes, including truncated heads and heads with fileBytes larger than the bytes seen.